The cascade picture takes longer to draw than it should. Each piece face is drawn again for every cell and for every hopping piece, even though there are only a handful of colours and every face is drawn the same way at angle zero. The stamping routine also takes a fade amount that every caller sets to fully opaque, which adds noise to each call. I want the cascade to render the same image with less repeated work, and the stamping interface cut down to what callers actually use.

Right now drawCascade loops over every column and row and calls stamp with drawItemFace(resting[column][row], 0) built on the spot. Then for each hop it calls drawItemFace(hop.colour, 0) again. The face depends only on the colour and the second argument, which is always 0 here, so the same few canvases get rebuilt many times. I expect drawItemFace to be one of the heavier calls in this file, because it renders a whole picture, and the work grows with the number of cells instead of the number of colours. stamp also takes an alpha that it multiplies into the output coverage (sum.a / 9 * alpha). Both call sites in this function pass 1, so the factor does nothing here.

My plan is to build the faces once, near the top of that part of drawCascade, as a std::array of six canvases: drawItemFace(0, 0) through drawItemFace(5, 0). A small lambda, face, turns an int colour into a const reference and does the size_t cast in one place. Both stamping loops then read from this array. I could instead cache inside drawItemFace or keep a static table, but that would add global state and change behaviour for other callers. A local array keeps the change contained. I am assuming colours run 0 to 5. That matches six faces, but I should check that resting and sHop::colour never go past that. Indexing items by hop.colour suggests items has the same range, but I have not confirmed it. The array access has no bounds check, so a stray colour would read past the end.

I will drop the alpha parameter from stamp and update the comment so it no longer mentions fading. With alpha fixed at 1, the returned colour is unchanged, so the output should match pixel for pixel. Any other callers of stamp elsewhere in the file or project need a look. They must lose their trailing argument, and if any of them passes something other than 1, removing the parameter would change what they draw. In that case the fade would have to move into the caller or the parameter would have to stay.

For testing, I want the rendered drawCascade canvas to be identical to the current output. A pixel comparison against a reference image would pin that down. Something that counts calls, or a simple timing check, would confirm the faces are built once per colour rather than once per cell.